Organisers need a draw option so that no pilot flies the last heat of one round and then the first heat of the next, with no time to recover or change batteries. Today the balancing search can make swaps that produce such back-to-back flights.

The search is also slow on fields with many channel and team mates.

Right now PartnerFor finds the pilot to swap with when moving a pilot into another heat of its round. If the target heat holds a channel mate, that mate is the only partner; otherwise it is the pilot in the given seat. It rejects a swap only when either heat would end up holding a forbidden pair. Nothing checks heat order across rounds. I will add a check on both sides of the swap: the pilot going into `heat`, and the partner going into `fromHeat`. The rule is a simple neighbour test. Heat 0 is bad if the pilot flew the last heat of round-1. The last heat is bad if the pilot flies heat 0 of round+1. The round bounds guard the first and last rounds. The public BreaksBackToBack wraps this behind m_noBackToBack, so the rule costs nothing when the option is off. Rounds not yet seated should break nothing; I still need to check what HeatOf returns for those.

For speed, MatesIn counts the forbidden pilots in a heat, stopping at two. With one mate, only seat 0 needs a look, since the mate is the partner whatever the seat. With two or more, the heat can be skipped. Tests should cover swaps rejected at both the heat-0 and last-heat edges, the option off, and one-heat rounds, which get their own failure message.